Several callers (this frame-drawing routine, the live session, the capture baker and another session helper) each repeat the loop that applies a frame's items to the scene updater, and the copies already differ. Frame application should behave identically everywhere, defined once by the updater.

Right now `drawFrame` walks `frame.attrItems`. An item with an empty `attribute` goes to `removeElement`, and any other goes to `applyOperation` with `frameNumber`. It then sends `frame.variantItems` through `applyVariant` and calls `removeUnusedElements` when `frame.isFull`. The live session and the capture baker carry the same code. The session helper's `apply` only does the attribute pass. I'd rather give `OmniverseSceneUpdater` one method that takes the whole `FrameQueueItem` and a frame number than add a free helper. The updater owns the per-write state, so the method can reuse it, and the ordering rule ends up documented in one place.

Each caller still decides how the frame starts, so the `postDelayedUpdates` call ahead of the loop stays here. A malformed number still throws partway through, and the items before it remain applied. A test should pin down that removals, writes and variants happen in order. It should also check that a full frame retires the elements it did not mention and a partial frame retires none.